The command-line sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the --date check in the list option reading and a message in the list command. Declarations, wrapped argument lists, trailing comments and switch cases are each laid out differently from file to file. I'd like the CLI option handling, and the code and tests it touches, brought into the project's single formatting style with no change in behaviour. Then later edits show only real changes and the style stays the same everywhere.

The option-parsing file declares its QCommandLineOption constants in several hand-wrapped shapes. Simulator and Measures break after the opening parenthesis, while Date lines up its arguments under the first one. In readListOptions, the condition that rejects a --date value that is not empty, not today, tomorrow or yesterday, and not an ISO date starts with one overlong line. The help text built in description() joins the measure keys and a lambda that lists the service keys from ServiceTable. Its wrapping puts the concatenation operator at the start of the lambda's line. None of this is wrong at runtime. The layout simply depends on who typed each part.

The cause is that nothing enforces a layout. So I won't hand-tune each spot. I'll run the project's formatter, probably clang-format with the repository's settings, over the CLI sources and the files they share. I'll accept whatever it produces, even where it looks a little odd. For example, in description() it leaves a trailing plus before the lambda and a leading plus before the exit-status text. Reformatting by hand to my own taste would just bring back the inconsistency, and the next run of the tool would undo it.

The formatter's output has to be applied everywhere it reaches, not only in this file. That means the CliOptions struct, whose trailing comments lose their column alignment. It means the jsonLine declaration and definition, which now fit on one line each, and jsonString's switch, where every case gets its own lines for the assignment and the break. It also covers the list command's "has no list for" message, the ProviderChoice settings code and its tooltips, and the option tests, where the long argument lists are rewrapped. If I reformatted only part of this set, the style would stay split.

The main risk is changing meaning by accident. I need to check a few things. The --date condition must keep the same three operands joined by && in the same order, and the regular expression must be untouched. String literals such as the Chinese tooltip must not be split or changed. The lambda in description() must still be called immediately, so its trailing () has to stay. The switch cases in jsonString must each keep their break, so no case falls through into the next. The help text must keep the same pieces in the same order.

Since the behaviour doesn't change, no new test is needed. The existing CliOptions tests should pass unchanged: the one that reads every option of both commands, the usage-error test and the date-choice test. Only their layout moves. A useful extra check is that the usage output and the JSON escaping give the same bytes as before. It would also help to confirm that running the formatter a second time over these files changes nothing.